The string helpers still carry a trailing "1" suffix on their names, and some sit in an oddly named namespace, for example lq::str1::split_marked1. The names should read cleanly. Every caller, including the split_marked fuzz target, has to keep building and keep checking the same property.

The fuzz target reads a start marker and an end marker, then takes the rest of the input as s. It calls lq::str1::split_marked1 to fill a LineList. Each piece must begin with "0=" or "1=", and the pieces, with the inside ones wrapped in their markers, must concatenate back to s. The helpers are being renamed across the board: split_str1 becomes split_str, nth_pos1 becomes nth_pos, base64_encode1 becomes to_base64, the scope functions lose their suffix, and so on. So this target has to follow, calling lq::text_parts::split_marked. The header comment naming the function changes with it.

Only the name and namespace move. Arguments, the LineList output and the checks stay as they are, so the fuzzer keeps pinning the same round-trip property. I still need to confirm that the header exports split_marked from lq::text_parts. Any other caller of the old name also needs a look, since nothing keeps the old name alive.